Zooming or panning the plan feels sluggish. Whenever the view is magnified or moved, the rulers are redrawn at every step, and that redraw costs more than drawing the rest of the plan. The moved view's rulers should keep up cheaply during zoom and pan. The fitted view's rulers should look and behave exactly as they do now.

Right now DrawRulers resizes the ruler layer's canvas to the panel when its size differs. For any view it then paints the whole canvas: PaintRulers when the view is fitted, and PaintViewRulers onto a panel-sized QImage otherwise. In a magnified or moved view that means whitening a full canvas, drawing on it, and then having the stack look through it for its ink, once per zoom or pan step. Per the comment I'm writing, that step outweighs the plan itself. So for a non-fitted view I'll only lay the rulers out here with LayOutViewRulers, which is cheap, and hand the layer a drawing that runs PaintViewRulers on the composing painter. The canvas shrinks to 1×1 so no panel-sized image is kept.

The fitted branch stays canvas-based. I considered making it a drawing as well, but it is not redrawn per step and I want it unchanged. One edge case: when coming back from a moved view, the layer still holds a drawing and a tiny canvas. So I reset the canvas whenever HasDrawing is true, not only on a size mismatch. I still need to confirm that ResetCanvas clears the drawing. In TLayerStack::PaintOne I skip the render when the clip region is empty, because drawings now run through that path. Tests should check three things: the composed view rulers match the old canvas output pixel for pixel, a switch back to fitted paints correctly, and a resize while moved lays out at the new size.